The straight JPEG decoder refuses any JPEG that carries an ICC colour profile and hands it to Qt's reader. That covers every JPEG with an embedded sRGB or Display P3 profile, which is very common from cameras and phones, so all of them miss the fast path. Such pictures should be decoded straight as well, and the result should match Qt's reader in pixels, density and colour space. Anything else, such as other APP2 data, comments, Exif or grey pictures, should still fall back to Qt. Tests should cover both sides.

Right now, after `jpeg_read_header`, `onlyJfif` walks the saved marker list and rejects the picture on any marker other than APP0. Every APP marker and COM is saved with only 16 bytes, which is enough to see that they exist. So a JPEG that embeds an ICC profile in APP2 goes to Qt's reader, even though its pixels are plain YCbCr or RGB. The only reason to refuse is that Qt's reader puts a colour space on the image. If I set the same colour space myself, the result matches and the fast path can take these files.

I plan to widen that check to also accept APP2 segments that begin with "ICC_PROFILE" and its terminating zero, followed by the sequence and count bytes. While walking the markers it gathers the profile bytes after that 14-byte header, in segment order. APP2 then has to be saved whole, so its save limit goes to 0xFFFF while the others stay at 16. Any other APP2 content still refuses the picture, and so does any other application segment or a comment, because Qt's reader would attach those as text. After the image is allocated, a non-empty profile becomes the image's colour space through `QColorSpace::fromIccProfile`. The rename to `plainMarkers` with an out parameter keeps everything in the one marker pass. The alternative would be reading the profile in a second walk or leaving it to a later step.

Edge cases: an APP2 segment shorter than the ICC header plus two bytes, or one with another signature, returns false. A chunk no longer than 128 + 4 + 14 bytes is skipped rather than appended, because that is too short for a profile header and tag count. I believe Qt's reader skips it the same way, but I should check that against its code. I take chunks in file order and ignore the sequence numbers, which probably matches how Qt gathers them. A profile Qt cannot parse gives an invalid colour space, and that should match whatever Qt's reader does too, so a test comparing the two stays honest.

The decoder now needs `<QColorSpace>` and `<cstring>`, and `decodeInto` takes a `QByteArray& profile`. Because the profile lives outside the setjmp region, the caller in `decodePlain` has to declare it alongside the image.

For tests, the plain table gets rows encoded with sRGB and Display P3 colour spaces at two qualities. Every row now also compares the colour space against Qt's reader. For the profile rows I also check that the colour space is valid, so that two invalid spaces cannot pass as equal. The "colour profile" row leaves the fallback table. In its place goes an APP2 segment holding other data, written with `withSegment`, to pin down that only ICC chunks are accepted.